Several places that hold memory from the primitive allocator each release it their own way. filter_blocks has a hand-written destructor and release(). copy_run_kernel hands back a raw float pointer that the caller must remember to free. The convolution and deconvolution filters repeat the same allocate, query and free sequence. The noise-reduction code and the raw decoder define their own one-off RAII wrappers. The goal is a single owning-buffer type that every one of these sites uses, so that every path releases memory without hand-written cleanup code. Behaviour must stay the same, including the existing status codes.

Today filter_blocks keeps spec and buffer as raw uint8_t pointers. It deletes copy and assignment by hand, and its destructor calls release(), which frees both with prim_vec_free and nulls them. rebuild() calls release(), queries the sizes, allocates spec, and allocates buffer only when buffer_bytes is above 0. It returns workspace_status_memory if either allocation fails, and otherwise returns init(). copy_run_kernel returns a raw pointer from prim_vec_malloc_f32 that the caller frees. The convolution and deconvolution filters each free that pointer in their own destructors, and each also duplicates the rebuild logic with its own spec, buffer or state pointers.

The root cause is that ownership is implicit, so each site reimplements it. I want one owning type, kv::owned_buffer with a release policy, in a shared header. filter_blocks then just holds two of them and needs no destructor or deleted copy members, because the owned type already prevents double frees. copy_run_kernel returns a run_kernel alias by value, so the caller cannot forget to free it. I prefer this over std::unique_ptr with a custom deleter, which the raw decoder currently uses, because one shared type with named policies (prim free versus std::free) serves all call sites the same way and makes the allocator pairing explicit.

Edge cases: rebuild must reset both blocks before querying, so a failed query leaves nothing stale behind. The buffer must stay null when buffer_bytes is 0, and the null test after allocation must keep the buffer_bytes > 0 guard, so that deconvolution, which has only state, does not report a memory error. The deconvolution query lambda sets buffer_bytes to 0 explicitly. copy_run_kernel must still return null when taps is zero or above INT32_MAX / 4, and it memcpys through get() only when the allocation succeeded. The work_buffer used by noise reduction used to skip allocation for non-positive sizes. It now calls prim_vec_malloc_u8(bytes) directly, so I still need to check that the allocator returns null for a size of 0 or below.

The callers move over with this: the convolution and deconvolution filters use blocks.rebuild and kernel.get(), the noise-reduction work_buffer becomes an alias, the raw decoder's heap_ptr becomes an alias of kv::owned_buffer, and its releaser and free_deleter go away. Tests should pin down four things. A failing query returns its status with both blocks null. A failing allocation gives workspace_status_memory. A zero buffer size leaves the buffer null and still succeeds. The kernel copy matches the source taps and is null when the tap count is out of range.